The BLAS table tests, like the other family table tests, fail with a bare list of breaches and no hint of where to look. Someone who edits an entries table and breaks a rule gets a function name and nothing else. They have to dig through the test source to learn which table or which README section defines the rule. Each failure should point to the table file or README section that governs the rule.

The BLAS test file also repeats helpers that the other family tests repeat too: unit maps, LP64 name stripping, twin lookup, the argument comparison and the other-family prefix scan. These should be shared so the families cannot drift apart.

Today the BLAS test file builds a Units map of routine to forms using its own typedef. It strips "_64" with a local lp64_name, and it wraps wox_test::twin_of in a local twin_of whose predicate asks units(). It compares two entries' kind, words, appended and widened field by field in two places, and in the precision-twin check it also uses result_class. Each rule passes only its breaches to expect_no_breach, which only lists the names. The lapack, lapacke and cblas test files carry near copies of these pieces. The lapack file even has its own same_arguments.

The need is twofold. A failing rule should tell the reader where it is defined. The duplication should also go, because four copies of "how an ILP64 twin is compared" can quietly disagree. I'll give expect_no_breach a second argument, a pointer string such as "see \"ILP64 twins\" in entries/README.md" or "see the size queries in entries/blas/packed_gemm.tbl". I'll write one per test and keep each short and specific. Where a rule has exceptions listed in a table, like the routines with no ILP64 entry or no wox_blas__ name in compact_direct_jit.tbl, the hint should name that place too.

For the shared pieces I'll lean on wox_test and pull it in with a using-namespace directive. That replaces the long list of using-declarations. Units, lp64_name and same_arguments then come from the shared header. twin_of takes the units map directly rather than a lambda, so the local wrapper goes. Comparing results by class becomes a same_result_kind helper. The prefix scan in OnlyTheFamilyExportsPrefixedNames becomes names_of_other_families(rows, family, predicate). That scan should cover both the function and its aliases, which matches what the blas version already does. The s/d scan over complex-only operations becomes real_routines_of_complex_operations(units(), precision_at). The local precision_at stays, because its list of heads is specific to BLAS. Lookups on fixture().exported.count become fixture().exports(name), which is probably also used by the cblas fixture().find change.

One alternative is to leave the helpers local and only add the messages. That keeps the duplication the cblas and lapacke files also carry. Another is a single generic rule driver that takes all the families at once. But the rules differ per family, for example which names skip precision twins (sdsdot, dsdot here, and the two-precision routines in lapacke), so I'll share only the building blocks.

Edge cases need care. The ILP64 check must still require result equality in addition to same_arguments. The precision-twin alike lambda must still compare fail and resolver. The shared names_of_other_families must keep the breach text "name of family", or existing expectations read differently. Units must still be std::map of maps with const EntryRow* values, so structured bindings over forms keep working. Removing <cstdlib> and <initializer_list> is fine only if nothing left needs them. The brace list passed to precision_at probably gets its header through the shared one, so that needs a check.

What else must change is the shared test header. It needs the two-argument expect_no_breach, Units/Forms, lp64_name, same_arguments, same_result_kind, the map-based twin_of, names_of_other_families, real_routines_of_complex_operations, and FamilyFixture::exports and find. The other family files should move over at the same time. Tests of the tests should pin down that every rule still reports the same breaches as before on the current tables, and that the failure message includes the pointer text. A deliberately broken row, say an ILP64 twin with different words, should fail with the README reference visible.